The stock and futures/options request models sit under a `dorvi` namespace layer, and they name their enums through `constants::`. The headers already include "domain/trading_enums.hpp", so the qualifier does not match where the enums live. Callers and the schema `Describe` specializations have to spell out `dorvi::models::...` even though nothing about these records is specific to that layer. The models should be reachable as `sdk_core::models::stock` and `sdk_core::models::futopt`, with their enum types qualified as `domain::`. This keeps the model namespaces consistent and stops the stale qualifier from spreading into new code.

This header declares `ModifyPrice` and `ModifyQuantity` inside `sdk_core::dorvi::models::stock`. Their fields and `make` factories refer to `constants::PriceType` and `constants::MarketType`, and the header includes "domain/trading_enums.hpp". Below them, inside `sdk_core::schema`, are the `Describe` specializations. These name the records as `dorvi::models::stock::...`, which resolves only because of the extra `dorvi` level. The neighbouring headers get the same rename: the order-input model, the futopt order, and the request records that today live in `dorvi::types`. So this header has to follow the same pattern or the names will no longer line up.

I am going to move the namespace to `sdk_core::models::stock` and switch every enum qualifier to `domain::`. That covers the defaults, the optional fields, and the `make` parameters. I could have added a namespace alias that keeps `dorvi::models::stock` alive, but that would leave two spellings in use, which is exactly what the neighbouring files are getting rid of. A clean rename is simpler, and the compiler will point to every site I miss. Inside `sdk_core::schema`, `models::stock::ModifyPrice` still resolves through the enclosing `sdk_core`, so the `Describe` specializations just drop the `dorvi::` prefix. The field tables and their keys stay the same. That matters because the keys are the body keys of a change, so the wire format does not move. `price_type` and `market_type` remain "checked, never sent", and their defaults stay `Limit` and `Common`. Apart from its `domain::MarketType` parameter, the wrapped `ModifyQuantity::make` declaration is only reformatting.

Other code also has to follow. The source files that define `ModifyPrice::make` and `ModifyQuantity::make` must use the new namespace and `domain::` parameter types, or their out-of-class definitions will match no declaration and fail to compile. Any callers or bindings that still write `dorvi::models::stock` or `constants::` need a check too. The project probably has more of them beyond these headers.

On testing, the main risk is a silent change to serialization. A test should build a `ModifyPrice` through `make` with and without `new_price_type`, and check that a new price with no type still comes out as a limit price with asty "1". It should also check that the serialized keys, such as "txse", are unchanged and that `price_type` never appears in the body. A matching check on `ModifyQuantity` should confirm `market_type` is left out.